Unpacking an update package gives no way to know beforehand which files it will write. So when a package is refused, or unpacking fails part way, what it wrote or overwrote cannot be undone. The archive needs to report exactly which target paths an extraction would write, without touching the disk. That lets callers save the files about to be replaced and restore them afterwards.

Right now ZipArchive::Extract is the only way to learn the targets, and it learns them by writing. It walks the members, flattens each name with FlatName, skips names that are empty, ".", "..", or that fail Matches against the wildcard, and writes the rest into the target folder. Later members replace earlier ones. I want a const Targets(wildcard, targetFolder) that makes the same choices over MemberNames() and lists each resulting path once. Two flat names that collide therefore give one entry. To keep the two lists from drifting apart, I'll pull the skip condition into a private static extractable() that both functions call, rather than copying the condition.

The test should pin down two things. Targets writes nothing, so the sandbox is still empty after the call. The sorted plan also equals the sorted, de-duplicated list that Extract returns, across the existing wildcard cases. The package-unpacking code then probably uses Targets to back up the files it will replace. That part still needs a look.